The standard RSA public operation (short public exponent, modulus within the IFMA size limit) still goes through the portable Montgomery code. It builds a Montgomery context that needs division, even on machines where the IFMA backend is allowed. Public operations should use the IFMA path when it is available. Results must stay identical to the library's mod_exp for every corner case: odd tiny moduli, leading zeros, empty or zero exponents, and messages at or above N.

Today odd_modulus_power uses mont.init_public for a short exponent of at most 8 bytes, then runs mont.pow_u64_vartime. The IFMA header exposes only ifma_prepare, which needs a portable Mont context, plus the lock-step two-modulus machinery. The public path therefore never benefits from IFMA and still pays for the Mont setup. I want a prepare step that takes the raw limbs of a public modulus and builds R mod m and R² with no Mont and no division. Because the modulus is public, it may branch on the bit count: start from 2^bits − m, double with a conditional subtraction up to R·2^a, then square with almost-Montgomery products until R² is reached. I also want a single-modulus square-and-multiply for a 64-bit exponent that puts the same value in both lanes of the pair product. Speed is set by latency, not width, so a dedicated one-lane kernel isn't worth it.

Edge cases: e = 0 must give 1 mod m, and the IFMA path rejects a modulus below 2 with MP_VAL. The caller must reduce a message at or above N first, with mp_mod. The bytes bound, vectors ≤ 8 and n > 0 checks must hold. In odd_modulus_power, x, r and ev are built before the branch. A test should compare std_cipher against mod_exp across tiny and padded moduli, exponents from empty to 9+ bytes, and messages at, above and just below N, on every exponentiation path.